Glyphs near the edge of the page or a clip are kept or dropped by their font's box alone. A glyph whose box the edge cuts, such as a crop mark just below the page, is kept because the font's ascent reaches in, even though no ink shows. Where the font program gives per-glyph ink boxes, the clip test should use them, both for page content and inside form XObjects.

Today select_font sets up the text state's font-derived fields: wmode, vertical, turned_glyphs and the bold-word check. inherit_font copies those fields into a form's text state. invoke_form builds the form's Resources from its maps: unicode, widths, graphics_state_fonts and the rest. Nothing carries per-glyph ink extents. So the clip test in the glyph code can only judge a glyph by the font's box, from the descent up to the ascent. The ink boxes per font key will now come in through Resources, from the page and from each form's own map, and I resolve them once in select_font into a pointer on the text state. That follows how vertical metrics already work, and the clip test does not have to look anything up per glyph. The pointer starts as nullptr and stays null when the map is missing or has no entry for the key. Null means "test by the font box as before", so fonts without programs behave as they do now.

inherit_font has to copy the pointer along with glyph_x0/x1. If it does not, a form that inherits the caller's font silently loses its ink boxes. invoke_form has to pass form.font_ink_boxes. That map may be null, which is fine, because the lookup checks for null. Tests should cover three cases: a glyph below the page whose box the edge cuts but whose ink does not reach in is dropped; the same glyph with no ink data is kept; and a form that inherits the font keeps the ink-based result.